When BaglantiKur runs on a worker thread, its per-attempt connection failure texts are dropped silently. The user sees only the final "Bağlantı Kurulamıyor" message and cannot tell that retries happened or what the server reported. Worker attempts should be shown on the UI thread, in order, before the final message.

Today, off the UI thread, BaglantiKur shows nothing: the transport test asserted that a worker call left both attempts and finals empty. So in this grid-load test with the server down, the UI records only the load's own "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text. I want each failed attempt and the final failure to go to the UI thread, and the worker should continue only after each one has been shown, so the order stays intact. Queuing them unblocked would let messages arrive after BaglantiKur had already returned.

Here that means ui.shown now holds kBaglantiKurAttempts entries first, all of kind "plain", with the load's message last. I use the count constant instead of writing 11 inline. The test should pin down that count, the kind of every attempt entry, and that the final text is last. When the server is up, shown should stay empty. The login test and the transport tests need matching updates, including a worker test that checks ordering and that nothing is shown after BaglantiKur returns.